When vellick-cli's output goes to a pipe or a file, a search that finds thousands of files flushes stdout once per row. That costs a system call and a reader wake-up each time, which slows large runs. Rows should still appear at once on a terminal.

Separately, on slow disks the default thread count leaves too few reads in flight. When the user has not chosen a thread count with -j, more scanning should happen while reads wait on the disk. An explicit -j must still be honoured exactly.

Today CliSink::printRow flushes m_out after every printed row, whatever stdout is. In sinkSetup I already check isatty on stderr for progress. Adding a matching check on STDOUT_FILENO, carried in Setup as writeEachRow, lets the sink flush every row on a terminal and otherwise batch flushes a few milliseconds apart. The first row should still go out at once, because the next file may take a long time to read. Tying the batching to elapsed time rather than to a row count keeps latency bounded. The flush-failure check, the stop when no report is wanted, and stopAtFirstFound must keep working when a flush is skipped. Rows held back are probably written when the buffer fills or the run's step ends, and that needs a look. Tests should pin down that every row flushes on a terminal and that the first row flushes at once into a pipe.

For threads, runOne passes m_options.threads == 0 as the new third argument to setScanThreads, so a user-chosen -j stays exact, including -j 1. SearchRun then lets the pipeline add disk-bound workers only in the default case. A test should check that an explicit -j never grows the pool.